While the focus sits in a single-line text field on the workspace screen, such as a search box, the screen's Control and Meta shortcuts do nothing: the field keeps the keystroke, so the user has to click away before a workspace shortcut works. The field should keep only the editing chords people expect in a text box (copy, cut, paste, select all, undo, redo); the workspace's other chords should still reach the workspace. Separately, the screen's owner needs a last chance to act on a key that none of the active shortcut bindings take.

Today `eventFilter` gives the focused widget the first say. When the receiver is the application's focus widget and not the screen itself, the filter returns false and never looks at the key again. For most views that is right, but a `QLineEdit` consumes a wide range of Control chords for itself. The router therefore only reaches `routeScreenKey` or `routeWindowKey` when the screen itself holds the key or the window receives it. As a result, any bound Control shortcut is lost while a line edit has the focus.

My fix is narrow. I only step in when the receiver is a `QLineEdit`, the event is a `KeyPress`, a Control or Meta modifier is held, the chord is not one of the standard editing chords, and `isRouteCurrent()` holds. In that case I run the active bindings first. I name the editing chords through `QKeySequence::StandardKey` and `event.matches` rather than hard-coding keys, so they follow each platform's mapping: on macOS, Copy is Command+C, which Qt reports as Control. If no binding takes the key, `handled` probably returns false, and the key goes on to the line edit as before. So a chord the workspace does not bind still reaches the field.

The obvious alternative would be to drop the focus-first rule for every widget. I reject it because the existing comment gives the focused view the first say, and the scroll area it names is a view around the focused one, which the screen's shortcuts already come before. I also do not pull text fields in generally; a multi-line composer has its own override list, `composerOverrideBindings`, and I leave it alone. One edge case needs care. Chords that a line edit uses for navigation, such as Control with an arrow key, are not in the editing list. If a workspace binding ever claims one, it wins over word movement in the field. I accept that, because the binding list decides, but it is worth keeping in mind.

The second need is the fallback. The constructor takes a `std::function<bool(const ShortcutKeyEvent&)>`, and I fold the two tails of `routeWindowKey` and `routeScreenKey` into one `handleWorkspaceKey`. That helper builds the `ShortcutKeyEvent`, tries `m_activeBindings()`, and only then asks the fallback. If the fallback returns true, it accepts the event. The fallback may be empty, so I check it before calling. The line-edit path deliberately skips the fallback and consults the bindings alone, so the field keeps anything that is not a real binding. Whoever constructs the router, probably `WorkspaceShortcuts::startRouting`, needs to pass the new argument. Its `activeBindings` now returns an empty list while the presentation is switching, which makes the shared path give up cleanly in that state.

Tests should pin down four cases, all with a focused `QLineEdit`. A bound Control chord runs its command and is accepted. Ctrl+C, Ctrl+V, Ctrl+A, undo and redo still edit the field. An unbound Control chord still reaches the field. A key release is not intercepted. Further tests should cover the fallback: it is called only after the bindings decline, a true result accepts the event, and a missing fallback leaves the key unhandled.